The tool can simulate a single Yagi but not a stacked array of them. Users want to stack two or four Yagis, choose the spacing, sweep across spacings and set a side-lobe limit. They need this from both the GUI and the command line. When the command line rejects one of the new inputs, the error should name the option the user actually typed.

This file keeps a map, OptionsOfBoxes, that ties each GUI box caption to its command-line option. Builds is tied to --builds and the tolerance boxes to --length-tol and --position-tol. When the core refuses a box, the CLI can then point the user at the flag they typed rather than a GUI caption. The new array code in simulation/array.h adds four captions: kSpacingBox, kSweepBox, kSweepPointsBox and kSideLobeBox. The stack command throws BoxRefusal using these captions, for example from ReadSweep and probably from RefuseArray. None of them has an entry here yet, so those refusals would come out without a usable option name.

I include simulation/array.h and add the four entries. Both sweep captions map to --sweep-spacing, because the CLI takes FROM:TO:POINTS as one argument. So a bad point count must point back to that same flag. I still need to check the spelling of the spacing and side-lobe flags against the command's parser. A test should feed a bad sweep such as one point. It should also feed a non-positive spacing. In each case it should check that the message names --sweep-spacing or --spacing.